Keyword matching is slow once a word gets past its first character. At every later node the trie matcher walks a linked list of sibling nodes to find the next letter, and this lookup sits on a hot path. Each step, at any depth, should cost one direct lookup, and matching results must stay exactly the same.

Right now t_keywords keeps a 256-entry root_child table, and only the root uses it. match_keyword uses it for its quick reject of the first character, and match_keyword_trie uses it when d is 0. At every deeper level the trie loop follows first_child and next_sibling, comparing ch at each step. Wide nodes therefore cost a linear scan per character. I want the same direct indexing at every node, so I am replacing root_child with a per-node table of children. match_keyword's quick reject then reads children[0], and the trie loop keeps a node index and reads children[node_index].of[c] at each step, with no special case for depth 0.

A table of 256 entries per node is expensive, so I store them as int16_t. That needs node counts that fit in 16 bits. The longest list probably has a few hundred nodes, but a check in compile_keywords is worth considering. The tables are allocated with new and are not freed here, the same as the stored nodes appear to be. Tests should cover longest-match, synonyms, bytes above 127 in keywords and text, and the first-character reject.